Speak on the Speech Dispatcher voice engine can hang forever. It has a bound for a service whose audio never finishes, but when the service accepts the connection and then never replies to its commands, for example because it is stuck in its synthesizer, Speak never returns and blocks the caller. Speak should instead fail within its bound with an EklvVoiceError whose message starts with "The speech service did not answer within ". A broken speech service should show up as an error the caller can report, not as a frozen program. The test suite should cover this case.

Today Speak opens a connection with spd_open2, sends the text and then waits on a condition variable until the end-of-speech notice arrives. Only that last wait has a limit, SpeakTimeout. The library calls that open the connection and send commands wait for the service's answers with no limit of their own. A service that accepts the connection and stays silent therefore keeps Speak blocked. I plan to move the whole conversation into a separate function and run it on its own thread. Speak then waits at most the bound and throws "The speech service did not answer within ..." if the conversation has not finished. The abandoned thread may still touch the notice storage after Speak has returned, even while the process is exiting. So the globals GNoticeLock, GNoticeArrived and GFinished become a heap-allocated TNotices that is never freed. Otherwise a late OnSpeechEnd or TCloser could touch destroyed statics.

The test side needs a service that hangs. TSilentSpeechService already accepts one client and answers every command, but it never sends the end notice. I add an Answers flag, defaulting to true so the existing test keeps its behaviour. When the flag is false, the service reads the commands but writes nothing back. Its destructor currently only shuts down and closes the listener. That is not enough once a client is connected: Serve would sit in read forever and the join would hang. So Serve stores the accepted socket in an atomic FClient, and the destructor shuts that socket down before joining, which makes read return.

The new test, AServiceThatNeverAnswersIsAnErrorWithinTheBound, points the engine at a non-answering service and expects Speak to throw an error whose message begins with "The speech service did not answer within ". It checks only the prefix, because the rest of the text depends on how the bound is worded.